Our test helpers header defines its own temporary-directory class and an environment-variable scope guard. Other test files need the same helpers, so the definitions end up duplicated or tangled with interpreter setup. I want these helpers provided in one shared place that any test can include. Tests that set HOME or ZUPATH should keep behaving exactly as they do now.

Right now this helpers header defines TempDir and EnvVar itself. TempDir makes a directory from a "/tmp/qnmx_rt_XXXXXX" template with mkdtemp, deletes it with remove_all in its destructor, and has a file() method that creates any missing parent directories before writing the text. EnvVar saves any old value of a variable, then sets or unsets it, and restores it when it goes out of scope. Neither class depends on the interpreter, yet they sit beside printed() and the FIFO-backed main interpreter. So a test that only needs a scratch directory or a HOME override has to pull in all of that.

I'll remove both classes from this header and include support/temp_dir.h, which will own the shared versions. The environment guard there is named EnvGuard, so the tests that use it need updating: the script-search tests that set HOME and ZUPATH, and the log template test that sets HOME. The shared TempDir has to keep the same path() and file(rel, text) behaviour, including creating parent directories, since the script-search fixtures rely on it. I also need to check that no other file still uses EnvVar. Restoring a variable on a nested, inner scope exit, as in the ZUPATH test, must keep working. The existing tests do not check that.